The test sources pull in project headers by bare filename. That only builds because every source directory is on the include path, and it hides which module each header belongs to. Headers should be included by their directory-qualified path, matching the existing "desk/interruptwatch.h" style, so the dependencies are explicit.

The file already includes "desk/interruptwatch.h" with a directory prefix. Every other project header is included by bare name: form1.h through form3.h, richlog.h, qtserialcomm.h, records.h, upgradehistory.h, and the test helpers msgscript.h, ptypair.h, testmaps.h and windowtestmain.h. That only resolves if the build adds each of those directories to the include path. Any header name that appears in two directories could then resolve to the wrong one without warning. I'm qualifying each include against where it lives: console for the forms and richlog, serial for qtserialcomm, core for records, history for upgradehistory, and tests/common for the shared test helpers. The Qt includes stay as they are.

Another option would be to shorten desk/interruptwatch.h to a bare name so the file is consistent the other way. That moves backward, so I'm going with qualified paths. The build files probably still need checking. The project root, or the directory above tests, has to be on the include path for paths like "tests/common/..." to resolve. Once every file uses qualified includes, the per-directory include entries can probably be dropped. Other test files likely need the same edit. No behaviour changes, so the check is simply that the project compiles and the existing tests still pass.